Today the program only honours SIGTERM, SIGHUP and SIGINT once the main window exists. The window and its forms are built first, so a signal that comes during start-up falls on no handler. If a start-up message box is waiting for the user, the session's request to end either kills the program outright, with settings unsaved and devices left open, or leaves the box sitting there. The wanted outcome: a termination request at any moment from application start ends the program through the same orderly shutdown as a normal close. Any message box that is waiting gets dismissed.

At present closeWindowOnTerminationSignals(window) takes the finished main window. It opens the self-pipe if needed and parents a QSocketNotifier to the window. It installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. When the pipe is readable, it drains the pipe and calls window.close(). The handler only writes one byte. The trouble is ordering: this runs after MainWindow construction and createProgramForms. Until then the default disposition applies, and a signal kills the process. The same happens while a start-up QMessageBox spins its own event loop.

I want the handlers installed right after QApplication exists, so the installer becomes an object, TerminationSignals, that owns the notifier. The window is bound later with closeWindowOnSignal. The handler also sets a sig_atomic_t flag, signalSeen. Then main can ask requested() without the event loop having run, skip createProgramForms, and call window.shutdown() and return instead of showing the window. I keep the window in a QPointer. I close it through a zero-delay singleShot rather than directly, so a close requested from inside a nested loop happens cleanly, and a later signal only repeats the request. A plain "ignore until the window exists" would lose the request, so the flag is needed.

With no window bound, the notifier closes the active modal widget. A QDialog gets reject(), because a box whose buttons offer no escape may not react to close(). Anything else gets close(). A QMessageBox shown after that would wait again, so a 50 ms timer keeps closing whatever modal widget appears. When the window is bound, binding stops that timer. If the flag is already set at binding time, signalled() runs at once. Binding must set the window before that call, so the window branch takes over.

main needs restructuring to match: build TerminationSignals first, guard the form creation, bind, then check requested() and shut down instead of showing the window. A test should pin several things down. A SIGTERM sent while a start-up message box waits should close it, and any later box too. The window should then never be shown, and shutdown should save settings. A signal after start should close the window once. A second signal should not cause a double close or a crash.